Scripts run slowly in tight loops. Every pass through a loop reads each line out of the buffer again and works out again what kind of line it is. The pause-key check also asks the display server about the key state on every single line, which can cost more than the line itself. Loops should run much faster.

Pausing must still work: the pause key has to stop a loop that never pumps messages, soon after it is pressed. If the user edits the code while a script waits (for example during do_events), the edited lines must be what runs from then on.

Today `loop()` finds the line's end with `find(kCrLf)` on every iteration. It copies the line, or in editor mode selects it, trims it and checks whether it is a comment. Then `execute` runs `LineSubstitution` and parses the whole line again. It splits off the first word, upper-cases it, tries `val` for a jump or command code, checks for FUNCTION, looks up the second word as an operator, replaces `:[`/`:]` and checks the keyword list. None of this changes between passes, unless the line holds something to substitute. On top of that, `pauseKeyDown` calls `asyncKeyState` for every line.

My plan is to remember what was read at each start position in a per-run map, `m_lines`, filled lazily as lines are reached. I don't pre-read the whole buffer because jumps can land anywhere and most lines of a large buffer may never run. For each entry I record the length and the text (trimmed in editor mode), and whether it is a comment to skip. If `nothingToSubstitute` holds, I also record a finished `LinePlan` built by `planLine`. `planLine` takes the buffer text and position because the FUNCTION skip has to search forward for END FUNCTION. A line that does need substitution can't be planned once. Outside editor mode, which as far as I can tell is where compiled numeric codes appear, I still keep the parsed `LineCode`, so after substitution only the arguments are read again. Everything else goes through `execute`, which substitutes and then plans. `run(const LinePlan&)` becomes one switch over the kinds: nothing, jump, command, evaluate, assign, by-name and keyword.

The cache needs a reliable way to know the text changed. The current observer only clears `labelCache` on notified changes. An edit typed into the editor while the script waits arrives without a notification, so the observer would miss it and the stale plan would run. So I give `TextBox` a revision counter, bumped in `setText` and `replaceRange` whether or not anyone is notified. `loop()` compares it at the top of each iteration and clears both `m_lines` and `labelCache` when it moved. That replaces the observer, and the destructor becomes default.

The check has to happen only at the top of the loop. I hold a reference into `m_lines` while the line runs. A nested run or a pumped edit during that line must not clear the map under it; the next iteration sees the new revision and drops everything. In editor mode the line is still selected before the comment skip, as now. `evaluate` takes its argument by reference and the cached plan is const, so I copy `plan.text` into a local. In `evaluate` I can move the argument rather than copy it, since every exit writes it anew.

For the pause key I throttle the query. The first line of a run always asks, and after that it asks again after 256 lines or 2 ms of `tickCount`, whichever comes first. A press in between isn't lost, since the key state reports presses since the last query.

In tests, the pause test should use a `PauseAfter` that trips after a few queries. With a public `n`, it should check that `n` lands between 100 and 2000, which shows the throttle is by line count. Another test edits `txtCode` through `applyUserEdit` from the pump during a FOR loop. It should expect the second pass to print the edited text. The existing branch-target cache test should keep passing.